The main window only lets you play controllers through the on-screen knobs and the modulation wheel. Today the mouse wheel and game controllers do nothing, so a player cannot move a MIDI controller from the mouse wheel or from a joystick. I want the mouse wheel to drive a chosen controller with adjustable sensitivity, and up to two joysticks to drive controllers through a mapping table. The wheel setting, the sensitivity and the joystick mapping should persist with the other settings. Machines without joystick support must keep working exactly as before.

Right now TTonecast2 takes the MIDI out and in drivers and builds its status bar, program controls and knob row. In ReflectMessage, a control change updates the received bank, moves ICMW when it is the modulation controller, and passes the value on to the keyboard and the knob row. LoadSettings and SaveSettings cover program, bank, patch script, the custom chord and the knobs. Nothing reads the mouse wheel or any joystick, and nothing stores settings for them. The whole need is new input sources that feed the existing output path.

The window should not depend on a particular joystick library, so I pass in a JoystickDriver. I make it a pointer that defaults to nullptr and bind a reference member to either the driver I am given or an owned NoJoystickDriver. That way the rest of the class never has to check for null. It also means noJoysticks_ must be declared before joystickDriver_ so it exists when the reference binds. main builds an SdlJoystickDriver and passes its address, and SDL only starts once a joystick is enabled. The new parameter goes before parent because existing callers pass only the names and the two MIDI drivers. Any caller that passes a parent positionally still needs a look.

CreateJoysticks runs with the other builders in the constructor. ApplyJoystickSetup does not run there. It runs in DeferredStart after SendProgramAndBank, because opening devices belongs with the first-use startup that happens once the window is on screen. The wheel needs a current value to step from, so when a control change arrives on mouseWheelController_ I record its value in mouseWheelValue_. That keeps the wheel in step with changes coming from the knobs or from outside. The controller number goes through SetMouseWheelController on load so any checks live in one place. Sensitivity is read straight into MouseWheelSensitivity. The defaults are the current members, 1 and 4, so an old settings file with no such keys loads the same as before. The joystick table loads and saves alongside the custom chord. The header also needs wheelEvent and the joystick move handlers.

A test should pin down several things. Constructing the window without a joystick driver should work and offer no joysticks. A received control change on the wheel controller should update MouseWheelValue while other controller numbers leave it alone. The wheel controller and sensitivity should survive a save and load. Loading a store that lacks those keys should keep the defaults. Each joystick should only be watched while its half of the table maps something.